Hazard countdowns that have been switched off keep counting down every turn without limit. In a very long game a countdown could reach the bottom of its 32-bit range and wrap around, which would eventually bring a rumble or gnome back. Once a countdown hits its floor it should stay there, so a disabled hazard never returns.

The existing test ACountdownRedrawnAsZeroNeverFiresAgain shows that a spent countdown keeps dropping each turn: rumbleCountdown and gnomeCountdown end at -40 there. Nothing seems to stop the decrement. On a 32-bit signed counter, subtracting one from the minimum is undefined, and in practice it probably wraps to a large positive value. That value would count back down and fire the hazard again. I want the per-turn decrement to saturate at std::numeric_limits<std::int32_t>::min(). I prefer that to simply not decrementing once a countdown goes below zero, because the earlier test pins the -40 values and that behaviour should stay unchanged. I still need to find every place that decrements these counters, not just the turn loop.

The test starts rumbleCountdown at the floor and gnomeCountdown one above it, then plays two moves. Over those two moves the gnome counter reaches the floor and the rumble counter stays at the floor, so both end at the minimum. The test also checks that both move screens contain only the prompt and the plain "You move …" text, with no hazard firing on either turn.